Several lines in the SMS encoding code and its header, and in the AT modem writer, run past the project's column limit. Examples are the encodeSubmit signature, the first bytes of the TPDU, the concatenation header bytes, the nested ternary in utf8ToUtf16 that classifies the lead byte, and the port write call in AtModem::write. Running the project's formatter over these files rewraps them, so the files do not match the formatter's output today. Bring the code in line with the configured formatting so reviews and later diffs stay clean. Behaviour must not change.

encodeSubmit builds one SMS-SUBMIT TPDU per piece. The TPDU starts with kSubmit, with kUserDataHeader OR'd in when the message is concatenated, followed by a zero message reference for the modem to fill in. For concatenated messages, the user data begins with the six header bytes 0x05, 0x00, 0x03, the reference, the piece count and the 1-based index. utf8ToUtf16 picks the count of continuation bytes with a chained conditional: 0 below 0x80, 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx, and -1 otherwise. All of this is correct. The only problem is that these lines, the declaration in the header, and the write call in AtModem::write are longer than the column limit. The formatter wants them wrapped.

I'm applying the formatter's own layout rather than hand-wrapping in some other style. A hand layout would be undone on the next formatting pass. Concretely, that means aligned continuation parameters, a braced initializer broken after the opening brace, and one element per line once the list no longer fits. The chained ternary gets one condition per line with the results aligned. That layout also reads better as a lead-byte table. I keep the trailing comment about the modem setting the message reference attached to its element, and I don't touch any order, value, cast or operator. The header declaration is wrapped the same way as the definition so they still look alike.

There are no edge cases to reason about, because no semantics change. The existing tests should pass untouched. They would be the ones checking that single-part messages carry no user data header, that concatenation headers have the right count and 1-based index, and that invalid UTF-8 lead bytes or truncated sequences return nullopt. If any test is missing, a good one pins encodeSubmit's exact byte output for a one-part and a two-part message. Another should feed utf8ToUtf16 each lead-byte class, so the rewrapped conditional is checked byte for byte.